Relative addresses in feeds come out wrong. A link such as "item0.html" in a feed fetched from a nested path is put straight after the feed's host, so it loses the path. xml:base is ignored. Relative thumbnails and enclosures are left exactly as written, so they cannot be loaded. Feed readers resolve these addresses the standard way: against xml:base on the element and its ancestors, with nested bases composed, and then against the address the document was fetched from. We want the same. Absolute addresses must stay exactly as written. Documents with no known origin should behave as they do today.

Today storeLinks builds a Link from the href, url or text of an element. If the href is relative, it attaches it after the feed's host, and it takes that host from the first absolute link. Thumbnails are not resolved at all. The parser has no idea where the document came from, and it never reads xml:base. Because of this a relative link loses its directory, and "../" and "./" are not handled as dot segments. A relative media:thumbnail, or an enclosure, stays a bare path that nothing downstream can fetch.

The feed's host is the wrong base. The correct base is the element's own xml:base, composed with the xml:base of each ancestor, sitting on top of the address the document was read from. So the parser needs that address. I'll add setDocumentURL on AbstractParser, to be called before parse(). parseFeedDocument will take an optional documentURL and pass it to whichever parser it picks, ATOM or RSS. The FeedParser that fetches the feed should pass the final URL after redirects. I still need to check that the fetch code actually has that URL at hand.

For the resolution itself I'll use platform::URL and not concatenate strings, because RFC 3986 reference resolution has to handle dot segments, queries, fragments, and bases that are themselves relative. Two helpers do the work. baseOf walks from a node up through its ancestors, composing each xml:base over the one above it and finally over the document URL. absoluteAddress then resolves one address against that base. Every link of an item shares the same parent, so baseOfElement caches the parent's base, keyed on the parent node, and only the element's own xml:base is applied on top. The cache must not survive into a different document. I'll check that every parse starts with it cleared, since a stale node pointer would match by accident.

The edge cases are where this is easy to get wrong. An address that already has a scheme is returned exactly as written, with no lowercasing and no unescaping, so "HTTP://Other.Example/A%41" survives unchanged. An absolute xml:base starts the chain over. The attribute counts only if it is really in the XML namespace. A "base" attribute under some other prefix is ignored. A base that is not a web address, such as a javascript: one, does not count as a base, so resolution falls through to the document's address. A file: document address probably should not count either. When nothing supplies a base, because the address is empty or not a web address and there is no usable xml:base, the old behaviour stays: links go after the feed's host, and thumbnails stay as written. The feed-level link is resolved too, and the feed's host then comes from that absolute result.

storeLinks has to call absoluteAddress before it falls back to the host. The thumbnail and enclosure paths, including mediaContentURL, also need to go through it. The header comment of storeLinks and the class overview need to describe the new rule.

For tests, I want a table-driven Atom test: relative to the document, absolute kept verbatim, dot segments with a query and a fragment, the root's base, nested bases composing, an absolute base restarting, a base on the link itself, a javascript: base being ignored, and a foreign-namespace base being ignored. A second test checks that the feed link, the host, the thumbnail, the enclosure and mediaContentURL all come out absolute under an entry base. A third test runs with an empty address and with a file: address, and pins down the old fallback.